Decoding a token stream spends more time per token than it should. Each token's decode goes back to the shared codec context for values that never change while a stream is being read: the marker colours, the escape symbol, the literal field widths, the per-channel level counts, and even the running token position. The inner loop should avoid this overhead so large images decode faster. The decoded tokens, the reported errors and the cursor the context ends up with after the remaining tokens are read must stay exactly as they are today.

Today BitStreamSource holds a reference to the CodecContext and reads everything per token through it. readBlockStart and tokenAt bind a reference to context_.cursor and advance it. next checks context_.cursor against declared_. tokenAt compares against context_.escapeSymbol. literalAt reads context_.literalBits and context_.levelCount for each of the three channels, and the marker run path fills with context_.markerX and context_.markerY. All of this sits on the hot path, in always_inline functions or, for literalAt, in a function called from one.

The cost, as I understand it, is aliasing. The same loop writes PackedColour values into context_.tokens through std::fill_n and the token store, and it writes the cursor through a reference into the context. The compiler cannot prove that those stores leave the escape symbol, the markers, the widths or the cursor untouched. So it reloads them from memory after every write instead of keeping them in registers. The values themselves are fixed for the life of the source, and the constructor already builds the marker runs from them.

My plan is to copy those fields into members of the source when it is constructed: the two markers, the escape symbol, literalBits and levelCount. The hot paths then use the copies, and the source keeps its own cursor_ starting at 0. Because the copies are members of an object the compiler can reason about, next to in_ and decoder_ state, they stop being reloaded. I considered caching the values in locals inside each function instead. That helps less, because the loop spans several calls and the cursor has to persist between them. A member the source alone writes is the simpler fix. The member types need to match the context's fields: the widths are read as small unsigned values and the level counts are compared against a uint32_t level. Only three channels are indexed, even though the arrays hold four.

The cursor needs the most care. readRest currently records context_.cursor as the number of tokens the walk used, reads to declared_, and then restores it. After the change, used comes from cursor_ and the final store still goes into context_.cursor. That is the one place the context learns the position. I still need to check whether anyone reads context_.cursor at other times: after a failure, after the walk stops early without calling readRest, or before construction. Previously the walk began wherever context_.cursor already stood. Starting cursor_ at 0 is right only if the context cursor was always zero at construction. The constructor clears tokens, so that is probably the case, but I want to confirm that callers reset it, or that no caller relies on a nonzero start.

A second assumption is that nothing changes the context's markers, escape symbol, widths or level counts while a source is alive. The copies are taken once. If some path changed them mid-stream, the source would silently use stale values. Earlier the same situation would already have left runs_ inconsistent, since the runs are built from the markers at construction, so I expect no such path. Still, it is worth a look.

Tests should confirm that the decoded tokens match the current output byte for byte. They should cover marker runs through readBlockStart with keepTokens_ both on and off, new colours with literals, literals equal to the escape symbol, and invalid level indices. They should check that MissingTokens is still raised when the stream runs out before declared_. They should also check that context.cursor after readRest equals the number of tokens the walk consumed, not declared_.